Several masterdata records (attributes, categories, category-attribute links, attribute entries) each hand-write the same code for fetching a related record by id on first use: check under the fields mutex, load outside it because loading needs a database connection, then keep the result. The copies are starting to differ in small ways. One shared implementation is wanted, so the locking and caching rules stay the same everywhere.

Today each accessor repeats one of two patterns. Owning links, such as VLAttribute::numericRange, VLCategoryAttribute::attribute and VLAttributeEntry::attribute and parent, copy the id under fieldsMutex(), call getById with the lock released, then store the result only if no other thread already has, and return the stored pointer. Links back up the tree, such as VLAttribute::parent, VLCategory::parent and VLCategoryAttribute::category, hold a weak_ptr so parent and child never keep each other alive. They lock it, reload by id when it has expired, and store the result through setParent or setCategory. They have already drifted: the parent accessors return null for id 0 without loading, while category() always queries.

I will add two templates next to ProgressReporter. Each takes the mutex, the kept pointer, the id by reference so it is read under the lock, and a load callable, and each record accessor becomes one call. The weak version treats id 0 as none for every caller, category() included, and stores the loaded object directly under the mutex instead of calling the setter. I still need to check that setParent and setCategory do nothing more than that. Tests should cover these cases: a second call returns the same object without loading again, an expired weak link is reloaded, id 0 gives null, and two threads racing on an owning link both end up with the single kept object.